The ventilation boost window fills in the target branch's number, remembered target and old flow inline when a search starts, so other places that show a target can fall out of step with it. The target display should be set up one consistent way wherever it is shown.

At the start of a run, RunVentBoost assigns m_shownTarget, writes the number into lblBrNo and, after fetching the tables through SearchedTables, writes FormatBoostTargetFlow of BranchQ[target] into lblOldQ. Any other spot that changes the shown target has to repeat those three steps in the same order, which invites drift. I want one helper, ShowTarget, that does all three, and RunVentBoost simply calls it. Because the call comes before the tables are fetched here, the helper probably needs to get the flow itself. I still need to check how it reaches the tables and whether that gives the same values as the searched tables used for the progress range.

The branch and node dialogs have the same kind of duplication in how they renumber their captions, and their rules differ. The branch dialog needs a space before the number. The node dialog needs the caption to end in the number with no digit just before it. A shared CaptionRenumbered uses the node rule for both. Tests should check that "Ветвь 35" becomes the new number, that a caption ending in "135" is left alone when the old number was 35, and that the number and old flow shown after a run starts match the target.